Error messages can quote a proxy address from the environment exactly as written, password included. Today the general masker sees only the message text, so a password containing a quote or a blank can end the quoted address early and leave part of the password visible. Today only the curl diagnosis path guards against this, with its own private step. Any caller should be able to pass the addresses it already knows so that they are masked whole, with no separate pre-pass.

Today maskAddressPasswords takes only the text. It treats each run between a pair of quotes, or each run without a blank outside quotes, as one address, so a password that itself holds a quote or a blank splits the address. The curl diagnosis works around this with withProxyAddressesMasked, which reads the proxy variables and replaces each whole address with maskAddressPassword's result before calling the masker. That fix lives in one caller. I'll move it into the masker itself. maskAddressPasswords gains a `known` list, defaulting to empty so existing callers are unchanged. It replaces each known address that stands whole in the text, and then runs the usual quote and blank scan over the result.

A known entry whose masked form equals itself is skipped. That covers an entry with no password and an empty entry, which would otherwise make find loop forever. After each replacement the search resumes past the masked text, so "***" is never matched again. The diagnosis code then passes the result of a new proxyAddresses(environment), and proxyPasswords can reuse that function. Tests should cover a quoted proxy address whose password contains a quote and a blank, two occurrences of the same address, an empty known entry, and a known entry with no password.